Several test fixtures each build their own scratch folder under the system temp directory. Each one repeats the naming with the process id and test name, the creation, and the removal in TearDown, and some of them differ in the details. The Windows files test should get a fresh, uniquely named folder that is always cleaned up, from the same shared temporary-folder helper the other tests are moving to.

Today FilesWin32Test's SetUp builds dir_ from stdfs::temp_directory_path(), a "files_win32_test_" prefix, ::GetCurrentProcessId() and the test name. It removes any leftover folder, creates the directory, and TearDown calls remove_all. The POSIX fixtures do the same with ::getpid(). A few details differ: compile_pass skips the initial remove_all, and files_test swaps '/' for '_' itself. That duplication is why a shared platform::ScopedTempDir, probably in platform/scoped_temp_dir.h, is being introduced. I switch this fixture to it as well, so the Windows-only process-id call no longer lives here.

I make temp_ a member initialized from the prefix and current_test_info()->name(), and initialize dir_ from temp_.path().string(). Declaring dir_ after temp_ is required because members are initialized in declaration order. SetUp and TearDown can then go. The folder is created when the fixture is constructed and removed when it is destroyed. current_test_info() is already valid during fixture construction, which two of the other fixtures also rely on. The tests themselves need no changes. I still need to check that the helper makes names unique per process and removes the folder even when a test fails.